Only one app test, the one checking that the log keeps a row's warnings, routes FFmpeg's messages into the program's log. Every other app test runs without that routing, unlike the real program at start-up. All desktop tests should run with FFmpeg's messages in the log from the start, the way the program does.

Right now TheLogKeepsARowsWarningsAndTheMessageCountsWhatItCannotList calls trelvo::ffmpeg::RouteLogToTrelvo(false) itself, with the note "as the program starts". So FFmpeg log routing depends on which test runs, and in what order. Tests that run before this one see FFmpeg's default logging. Tests that run after it inherit the routing without asking for it. That makes the suite differ from the program, where the routing is part of start-up.

The test main already sets up what the program needs before any dialog exists: the QApplication and the chosen language. I'll call RouteLogToTrelvo(false) there too, just before RUN_ALL_TESTS, and update its header comment to say so. Then the per-test call and this file's FfmpegLog.h include can go. The warnings test should still pass, because the routing is in place before any test runs. I'll also check that no other test calls RouteLogToTrelvo on its own.